The Linux file-open dialog that goes through zenity should treat the dialog title, the filter text and the chosen path as plain text. A title with a semicolon, or a chosen file whose name has spaces or a dollar sign (such as "/home/me/my $HOME pic.JPG"), must reach zenity and come back to us exactly as written, with nothing expanded, split or rewritten along the way. The filters should keep matching both upper- and lower-case extensions, and "All Files" should still show every file. Tests should cover this so it cannot quietly break again.

The zenity path probably builds one command string and hands it to the shell, something like popen. If so, the shell gets to read the title and the filter labels, so a semicolon, a dollar sign or a space changes the command zenity actually receives. I also need to check how the chosen path is read back, because spaces or a literal "$HOME" in a file name must survive exactly. The earlier DesktopPatterns test already checks the pattern expansion, where "*.jpg" gains "*.JPG" and "*.*" becomes "*". The zenity call should reuse that expansion rather than have its own copy.

I plan to start zenity directly, probably with fork and exec or posix_spawn, passing one argv entry per option: "--file-selection", "--title=…", and one "--file-filter=Label | patterns" for each filter. I will read its stdout through a pipe and strip only the trailing newline. Quoting the string for the shell is the obvious alternative, but it is easy to get wrong, and skipping the shell removes the problem completely. Edge cases to handle: zenity is missing from PATH, the user cancels (nonzero exit, empty output), and the output has no trailing newline. The tests must be able to call chooseZenity, and FileChooserRequest and ChooserResult must be visible to them, probably through PlatformInternal.h.

For the test, I put a fake "zenity" shell script in a temporary folder named with the pid and place that folder first on PATH. The script writes each argument it receives in brackets, one per line, to a log file, then prints a path containing spaces and "$HOME". The test checks three things: the result is Chosen, the path comes back unchanged, and the logged arguments match exactly, including the untouched "Open; rm -rf" title and the expanded patterns. Afterwards it restores PATH and removes the folder.